When clips are joined losslessly, every subtitle stream is mapped even if the inputs' subtitles differ in position or codec. The concat demuxer then matches each input's streams to the first one's by position, so another kind of stream can end up written as a subtitle and corrupt the output. Subtitles should be kept only when every clip has them in the same places with the same codecs.

Today `JoinPlan::listArguments` adds "-map 0:s?" unconditionally. `ProbedClip` records only `subtitleCodecs`, in order, and not where those streams sit in the file. `matches` compares stream places and codecs for video and audio but ignores subtitles. The concat demuxer lays each later input's streams onto the first input's by place. So if one clip has a subtitle at index 2 and another has audio or a different subtitle codec there, that stream gets written into the subtitle track.

I'll record each subtitle stream's index in `readAll` next to its codec, and add `ProbedClip::subtitlesMatch`, which compares both lists. `JoinPlan` gets a `subtitlesAlike` check across all clips, and the map is added only when it holds. I'm keeping this separate from `matches` on purpose. Clips with mismatched subtitles can still be joined, just without subtitles, so that case should not fail the whole join. Clips with no subtitles at all compare equal, and "0:s?" stays harmless for them. Tests should check that the indexes parse into `subtitleStreams`. They should check that the map is left out when the indexes or codecs differ, and kept when they agree.